Test helpers write the catalogue's top file under a hard-coded "FaultwrightConfig.xml" name instead of the name the error database actually loads. If that name changes, the synthetic catalogues silently stop matching. The tests should follow the library's own file name.

Right now WriteSyntheticCatalogue opens directory + "FaultwrightConfig.xml" as a string literal and writes the top-level Faultwright/ErrorList document there. The module file next to it, GpsModule.xml, is the helper's own choice, so it can stay a literal. The top file name is different: CErrorDatabase decides it when it loads a directory. I'll use the name CErrorDatabase exposes, kTopFileName, so a rename follows automatically. That means this header has to include Common/ErrorDatabase/CErrorDatabase.h.

I'm doing the same sweep in the other helpers and tests. They use CErrorDatabase::kTopFileName, CErrorPatterns::kFileName for the patterns file, and CErrorDatabaseView::kKeyId instead of the bare 0x44 passed to ftok. Some tests still compare LoadProblems output against the literal path text, and that is fine because they check the message the user sees. The XML content written stays the same. No new test is needed. The existing catalogue tests should still load the synthetic catalogue, which proves the shared name matches what the loader reads.